Keys outside the main typing block reach our controls with the wrong virtual-key code, or with none at all. A digit or operator typed on the numeric keypad shows up as the main-row key, so OnKeyDown handlers and shortcuts cannot tell Num 7 from 7 or Num / from /. Pause, Caps Lock, Num Lock, Scroll Lock, Print Screen, the Windows keys and the menu key arrive with no code of their own. Each of these keys should arrive with its own Windows virtual-key code, as native Windows applications expect. The keypad must still type its characters.

Right now PostKey turns the Qt key into a Windows code with VirtualKey(K.key()), which looks only at the key and never at the modifiers. Qt_Key_7 from the keypad therefore maps to '7', just like the main-row key. The switch also has no cases for Pause, the lock keys, Print, SysReq, Super_L/R or Menu. Those fall to 0, and PostKey then posts either 0xE5, if the event carries text, or nothing useful. The fix is to pass K.modifiers() in as well and check Qt::KeypadModifier before the usual mapping.

I keep the keypad mapping in a helper of its own and fall through when it returns 0. That matters because with Num Lock off, the keypad sends Home, arrows and the like with KeypadModifier set. Those should stay VK_HOME and the other ordinary codes, since Windows reports them that way too. So the helper only covers digits, *, +, -, / and the decimal key. The decimal key has to accept both Key_Period and Key_Comma, because some layouts make it type a comma. Key_Enter with the keypad modifier I leave as it is. For the system keys I add plain cases: Print and SysReq both go to VK_SNAPSHOT, because Alt+Print comes through as SysReq, plus VK_PAUSE, VK_CAPITAL, VK_NUMLOCK, VK_SCROLL, VK_LWIN/VK_RWIN and VK_APPS. I don't touch the existing F1–F24 range, so F13 already maps through it.

These new codes also show up as shortcuts in menus, so the shortcut-to-text naming has to handle them. VK_DIVIDE, VK_NUMLOCK, VK_SNAPSHOT and the Windows and menu keys are named only through the extended flag. Without that flag they read as "/", Pause, Num * or nothing at all. The extended-key check in the naming code needs widening to cover them, with tests for the names in more than one layout.

The routing test should press keypad 7 and main-row 7, keypad / and keypad comma, keypad Home, and then NumLock, Print, Menu, Super_R, CapsLock and F13. It should check that OnKeyDown sees VK_NUMPAD7, '7', VK_DIVIDE, VK_DECIMAL, VK_HOME and then the dedicated codes. The edit's text must still come out as "77/,", which shows the keypad keeps typing.